The picture-folder capture output is built in a fixed "NAME.partial" folder next to the target. Before starting, it wipes whatever already stands under that name, even a folder that belongs to someone else. When the target is a symbolic link, the finished folder replaces the link rather than filling the folder it points to. A plain file at the target gets the misleading "not empty" message. Finishing first deletes an empty target and then renames into its place, which leaves a gap between the two steps. The folder output should be as careful as the other outputs are becoming.

Right now png_sink stores the folder name exactly as given and derives partial_ from partial_name, which appends ".partial". The constructor rejects a target that exists and is not an empty directory, using a single "not empty" message even when the target is a regular file. It then runs fs::remove_all on the partial name and creates it. In finish it removes an empty folder at the target and calls fs::rename. In abandon it calls remove_all on partial_ unconditionally, even after finish has already moved the folder away. The video and frame-log outputs are moving to a shared output_file helper that writes under a temporary name, so partial_name is going away and this sink has to stop using it.

My plan is to resolve links with followed_path once, so that every check and the final rename act on the real destination. A file at the target gets its own error, and a non-empty folder keeps the existing message. The working folder comes from make_temporary_folder, so each run gets its own folder and never removes one that is already there. That folder is probably created with restrictive permissions, so I apply give_usual_folder_mode before the rename. For the rename itself I use std::rename, because it replaces an empty directory in one step and fails on a non-empty one. That closes the gap between removing and renaming, and the failure goes through throw_file_error. I clear partial_ after the rename so that a later abandon cannot delete anything, and abandon also clears it.

Tests should pin down several cases. A target that is a plain file is refused with the new message. A non-empty target folder is refused. An empty target folder is replaced. A link to an empty folder ends up with the pictures inside the folder it points to. A folder someone already has at "NAME.partial" is left untouched. Calling abandon after finish leaves the result in place. The finished folder also has the usual permissions.